The length-of-night calculation answers "nothing" in two different cases. It does so before the year 2000, and it does so whenever the sun never crosses the twilight angle that day. In the second case a caller cannot tell polar day, with no night at all, from polar night, with no day at all. The calculation also takes angles only in the calculator's half-degree steps, so a command line cannot ask for a latitude such as 48.2. I want the result to say "no night" or "no day", to accept decimal degrees, and to give exactly the same answers as the calculator's sliders.

Today `lengthOfNight` takes the latitude and horizon as integer half degrees and converts them through `radians(int)`. It computes the cosine of the hour angle at which the sun crosses the horizon. If that cosine falls outside [-1, 1], it returns nullopt, which is the same value it returns for years before 2000. The sign of the cosine carries the information we lose. Below -1 the sun stays above the twilight angle, so there is no night. Above 1 it stays below, so there is no day.

I will add a degree-based `nightAt` that returns a small `Night` holding a `Twilight` state and the hours. It gives 0 hours when there is no night and 24 when there is no day, and nullopt only before `kFirstSeriesYear`. I will then rewrite `lengthOfNight` as a thin wrapper: it halves its integers and returns nullopt unless the state is crossed. That keeps the calculator's contract unchanged. I prefer this to widening `lengthOfNight` to doubles or giving its nullopt two meanings, because the existing test already expects nullopt at N 62° in June. `radians` will take long double degrees.

The tests should cover both sides of each polar boundary. N 62° with twilight -6 in June is no night, while -3 crosses at 02:44. N 75° is no night in June and no day in December. S 75° is the reverse, which checks that the sign of the latitude is handled. The known value of 10:46 on 30 March 2014 at N 50° must still hold, and 1999 must still give nullopt. A second test should sweep half-degree latitudes, including high ones like ±124 and odd ones like 95, against several horizons. It should require `lengthOfNight` and `nightAt` with halved arguments to agree exactly, so the slider and the command line cannot drift apart.